The tuner mode (mode 3) reads pitch with the tuner tracker alone. That reading can land an octave high when the second harmonic is strong. It also reads slightly off the true fundamental. The application should offer a more precise tuner reading and use it by default. Listeners made directly in tests and tools should still get the tuner tracker exactly as designed. Switching between the two has to work from any thread while audio runs. It must not allocate on the audio thread and must not upset the existing readiness and error reporting.

Today runTracker indexes trackers_[mode] directly, and pitchTracking4 calls tuner_.track on its own. Both mode 3 paths therefore go to the tuner tracker with no way to swap in anything else. The TrackerFrame built in frame() carries the autocorrelation, power spectrum, real and imaginary spectra, and the playing flag. It does not carry the time-domain window, and a stage that re-windows the samples with a Hann window needs exactly that.

I will add a precise tracker member, precise_, plus an atomic preciseReadings flag. A single trackerFor(mode) will return precise_ for the Tuner mode when the flag is on, and the tracker from trackers_ otherwise. runTracker and pitchTracking4 both go through it, so the two entry points cannot drift apart. I prefer this to replacing the entry in trackers_: swapping the table would not be thread-safe, and a relaxed atomic load per analysis is cheap. Because the precise and tuner trackers keep separate histories, a switch takes effect from the next analysis.

frame() gains front_.window(), and the test that builds TrackerFrame by hand must pass it too. Only sharedListener turns the flag on when it creates a listener, so directly constructed listeners start with the old behaviour. The precise tracker allocates buffers and an FFT plan, and either can fail. isReady therefore has to include precise_.isReady(), which means captureCallback now checks isReady before capturing rather than relying on the front end alone. The no-allocation test should run more rounds with precise readings on. It should also check that the precise tracker actually produced a reading and that the callback stays free of heap allocations.